The bus benchmarks time a 63-byte segmented SDO read, both with frames answered at once and at real 125 kbit/s timing, but nothing times the opposite direction. Segmented downloads to the simulated device are becoming possible, so `segSdoWrite` needs the same coverage. It should be timed both ways, report bytes processed, and in the timed case report the bus-time limit and how close the transfer gets to it. That keeps write throughput comparable with reads and catches regressions in the download path that the read figures cannot show.

The benchmark file builds one shared `Setup`: a simulated device whose 0x1008 object holds a 63-character text, and a `D_can` node registered at 0x580 + `kNode`. `read_object` loops `segSdoRead` over that object. In the timed variant it divides the wall time per iteration by the bus limit, `kFrames * kBitsPerFrame / 125000.0`, and reports the limit in milliseconds alongside the ratio. Until now the simulator aborted any download without the expedited bit as unsupported, so a segmented-write benchmark could not run at all. With segmented download support arriving in the device core, it can.

The frame count carries over. 63 bytes is one initiate exchange plus 9 segments of 7 bytes, so 10 request/answer pairs and 20 frames, the same as the upload. Every frame is a full 8-byte CAN frame, including the segment acknowledgements, so `kFrames` and `kBitsPerFrame` can be reused unchanged and the write ratio is directly comparable with the read ratio.

The target object needs some thought. 0x1008 is const, and the device refuses it with a read-only abort. A typed object such as the REAL32 at 0x2000 would abort on length. So I give the device an empty entry at 0x2100 in `Setup`, right after the 0x1008 text. That entry is meant as a read-write DOMAIN, the same thing the unit tests set up, and the new length check accepts any length for types with no fixed size. Whether an entry created by `write_object` is really typed and accessed that way still needs a look, because the whole benchmark depends on it. Doing this once in `Setup` keeps it out of the timed loop. I name the index `kWriteIndex` so the benchmark does not repeat a magic number.

I write a separate `write_object` helper instead of adding a direction flag to `read_object`. The calls, buffers and arguments differ enough that a flag would only add branches. The helper mirrors the read helper's structure: skip on a setup error, stop with an error if a transfer returns nonzero, and set bytes processed from iterations times `kObjectBytes`. The data buffer is filled with a lowercase pattern so it differs from the uppercase read text. Every iteration overwrites the same object, which is fine because each completed download replaces the stored bytes. The two wrappers are registered with the same units and the same `UseRealTime` setting as the read pair.

The benchmark only checks that each transfer succeeds. What the device stores, the toggle handling and the abort codes for const, read-only, missing and wrong-length objects belong in the device and simulation tests. Those tests should pin down that a segmented download is kept and reads back intact, and that a refused write changes nothing.